Looking up whether a later write replaces a file, or whether any write uses a name, searches every remembered write each time. A run asks this for every file, so the cost grows with the square of the file count across all disks. Lookups should stay fast. There should also be a way for a program that plans the disks itself to feed its files in.

Today LaterWrites::remember clears the count, copies diskFolders and utf8Names from the output settings, and plans every disk with itself as the visitor. The private note(plan, entry) records each written file's name and a WritePlace built from the current disk. Both find and any then walk all remembered writes and compare names with the folder rule. Each file asks once, so a full run does about count squared comparisons, and MAX_WRITES is MAX_DISKS times (1 + DIRECTORY_ENTRIES). I want to give each write a hash from outputNameHash, which is equal for any names sameOutputName finds alike. After all notes, I'll sort an index array by hash, then by run order. A lookup can then use lower_bound to reach the first entry of its bucket and scan only that bucket.

Because ties keep run order, "first later write" still means the earliest one. The bucket loop must stop at count and when the hash changes. Hash collisions do no harm, since the name comparison still decides. For outside planners I'll expose start, note taking a full WritePlace, and finish, and remember will call the same three. Callers must call finish before find. Tests should pin that find returns the earliest later write, that alike names such as ones differing in case match across a bucket, that diskFolders still keeps disks apart, and that lookups after a fill to MAX_WRITES still work.